Picking formats on the command line is awkward. The systems are named by their display texts, such as 'WAV/PCM' or 'RCS NextGen/Zetta', so they need exact spelling and quoting. A small typo like "CARTS" only gets an "Unknown FROM format" error and a list of every entry. Each system should have a short, stable name, for example cart, cart-chunk, wav or zetta. The name, or the display text, should be accepted regardless of case, spacing or punctuation. When a request is a near miss, the error should suggest the entry the person most likely meant.

The catalogue's FROM and TO lists hold entries with only a display text, a system code and an availability flag. The command line probably matches the text exactly, so texts with slashes and spaces have to be quoted and typed character for character. The lists' order is part of the settings file format, because selections are stored as positions. For that reason I can't rename or reorder entries. I'll add a command-line name as a new column instead, while the display text stays as it is for the GUI and reports.

Lookup should compare in a normalised form that ignores case and drops punctuation and spaces. That way "CART CHUNK", "cartchunk" and "cart-chunk" all land on "CART Chunk", and "wav/pcm" lands on "WAV/PCM". The lookup checks both the name and the text, because people will type either. A few edges need care. An empty string or one that is only punctuation, such as "--", must match nothing rather than equalling an empty normalised key. "cart" in the TO list must not resolve directly, because that list calls the entry cart-chunk. Matching only within the requested list keeps the FROM "CART" out. Some names differ from their texts, for example "scot" for WideOrbit/Scott and "csv" for the long CSV entry, so the name column is what carries them.

For near misses, a nearest-entry search probably uses a small edit distance over the normalised forms. It should map "carts" to CART, "playitlve" to PlayItLive, "rivendel" to Rivendell and "mediatuch" to MediaTouch. Within the TO list, plain "cart" should suggest CART Chunk. It needs a cutoff so that "something else entirely" suggests nothing. The CLI's error then reads "Unknown FROM system \"carts\". Did you mean \"cart\" (CART)?", followed by the usage. The inspect command's --from and --to also take names, with cart as the default.

The catalogue tests should pin down each form above, including the cases that must fail. They should also walk both lists and check that every entry's name finds its own position. That check catches duplicate names and any normalisation collision between two entries. A separate test covers the near-miss cases and the far-off string that yields no suggestion.